Under a step limit, integer functions now count their own steps instead of always falling back to the general reading. That leaves no way to force everything through the general reading for comparison. We need a global switch that turns the integer forms off, so tests can check that counted runs stop where the general reading stops.

Right now runFastLoop returns NotRun when a step limit, a time limit or an expression stop is set, and integerFunction returns nullptr for pending hooks, set return or break flags, or a missing body. Tests used a step limit as the "general reading" baseline. That no longer holds once integer functions run and count steps under a limit. So I'm adding a flag to ScriptGlobalState that defaults to true. When it is false, integerFunction returns nullptr and runFastLoop returns NotRun, whatever the limits are.

I'm checking the flag at both entry points because the fast loop is a separate shortcut and "off" has to mean every loop and call is read the general way. Keeping the step-limit check in runFastLoop leaves its present behaviour alone. Tests have to restore the flag to true after each run, because it is global. The existing comparison should also check the counted run. A new test should run random functions under several step limits that stop them part way. It should assert the same ok state, the same output, and the same messages (the line of the step and the calls it was in) with the forms on and off.